Names that only look like our temporaries are still treated as ours. Today a file named with the state's prefix, a dot, a number, a dot, a number and ".tmp" counts as a temporary even when the numbers have leading zeros, or the process id is one the system could never hand out. Stale-temporary cleanup can then take such a file for an abandoned temporary of a dead process and remove it. Only names spelled exactly as create_temporary spells them should be recognised: plain decimal numbers with no sign and no leading zero, and a process id below the system's pid_max.

Right now temporary_owner strips the prefix and ".tmp", checks for ".<pid>.<n>", and parses both parts with std::from_chars. The pid goes into a pid_t and is refused only when the parse fails, does not reach the dot, or gives a value of zero or below. The counter goes into a std::uint64_t. from_chars takes "007" as 7, so the same process id can be spelled many ways. Any positive pid that fits in pid_t also passes, even one far above what the kernel can assign. create_temporary never writes such names, and the header promises only names "made with prefix". Since remove_stale_temporaries acts on whatever temporary_owner accepts, a file someone else made can be treated as a leftover whose owner is gone.

I want one small helper that accepts text only in the form std::to_string produces: not empty, no leading zero unless the text is "0", and all digits parsed into a std::uint64_t. Leading '-' and '+' already fail from_chars for an unsigned type, so this covers signs too. Both numbers go through the helper. The pid must then be non-zero and below a pid limit. I read that limit once from /proc/sys/kernel/pid_max and keep it in a function-local static. If the file cannot be read, or gives a value that is not above 1 or is above the kernel's own ceiling of 1<<22, I use 1<<22 instead. With that bound, the final static_cast to pid_t always fits. Patching the pid_t parse in place would still leave the leading-zero case and the two numbers handled differently, so one helper for both is cleaner.

The header comment on temporary_owner must now spell out the exact form it accepts. Tests should check that real create_temporary names still return their pid, including a counter of "0". They should also check that these names return nothing: a leading zero in either number, a sign, pid 0, a pid at or above pid_max, and an empty number.